The table screen base only knows the fixed rows a screen lists, so every list screen rebuilds the same plumbing by hand. The contact list has its own row count and cell methods to put contacts under its filter row, holds its own toolbar view, and builds its own flow for pushing screens. Form screens bind their text fields themselves, and failed requests are not shown the same way everywhere. The base should offer rows from data below the listed ones, a toolbar view tied to the screen's appearance, a safe push, a lazily made form bound by row name, and a shared error display for failed calls.

Today numberOfRowsInSection answers the size of cellIdArray() for section 0 and 0 for any other section. cellForRowAtIndexPath dequeues the row named in cellIdArray() and hands it to configureCell(). Past the end of the list it returns nullptr. That fits screens made only of fixed rows. A list screen like TNContactListViewController has a filter row followed by contacts, so it overrides both table methods and does its own index arithmetic. It also keeps its own QPointer to the "新建联系人" toolbar view and its own destructor. The waybill list probably repeats the same pattern.

I want the listed rows to become header rows, with data rows appended after them. The base adds headerRowCount() plus dataRowCount() in section 0, and hands any row past the header to a virtual dataCell() with a zero-based data index. A subclass could keep overriding the two table methods, since the code already allows it. But that leaves the offset logic copied into each screen, while with dataRowCount() and dataCell() a TNPagedList can bind in a few lines. A negative dataRowCount() is clamped to 0 in the count. In the cell method, a row past header plus data gets nullptr, as does a negative row or another section. The listed rows keep going through configureCell() unchanged. dataCell() must fill the cell completely, because a reused cell must not show another row's data.

The toolbar view is owned by the screen but lives in the navigation toolbar only while the screen is visible. On viewWillAppear I reparent it into the toolbar, anchor it to fill, show it and unhide the toolbar. I add a viewWillDisappear override that removes the anchor, hides the view, clears its parent and hides the toolbar. setToolbarContent deletes any previous view and hides the new one. The destructor deletes it explicitly, because at that point the toolbar may still be its parent. I hold it in a QPointer so it reads null if something else has already destroyed it.

push() covers the case where a screen has no navigation controller. It deletes the screen instead of leaking it, and answers false so the caller knows. form() makes a tk::FormModel on first use and lets configForm() fill it. A row handed out whose name is an entry of the form gets bound through its text field; that binding belongs in the cell path. In the destructor I call unbindAll(), because the rows' fields go away with the table. The calls member stays last so it is cancelled first, and it is now built with TNUIUtils::showErrorMsg so failures surface as the UI error message.

Other code must follow. TNContactListViewController drops its own table overrides, its toolbar pointer and its destructor. It moves to dataRowCount() and dataCell(), and configureCell() for the filter row. TNPasswordEditViewController declares its own const form() returning a private m_form. That hides the base's form(), so it still needs a look; it should probably use the base form and configForm() instead.

Tests should pin down the count with header plus data rows, and with a negative data count. They should check nullptr past the end and for section 1, and that dataCell receives the right zero-based index. push without a navigation controller should return false and delete the screen. After appear the toolbar view should be parented to the toolbar and visible; after disappear it should be unparented and hidden. form() should be created once, with configForm() called once.